In cross builds, test programs run under user-mode emulation, but test helpers that launch demo programs run them directly. Target binaries then fail to start, so the tests that launch them break. Launched demos should run under the emulator when needed, without changing native runs.

Right now start_demo builds a shell command that changes into the demo directory, runs env with the given variables, and then execs argv as given. Under emulation, which CTest signals through VELMO_TEST_EMULATOR, argv[0] is a target binary that the host cannot execute. The helper that starts a demo in a directory and the popen-based runners have the same gap. The existing with_emulator in test_support already puts the emulator in front of argv. I'm narrowing it so that it only does this when argv[0] is a target program, and leaves scripts and the build host's own tools alone. That lets every caller wrap its argv unconditionally, with no per-site check of under_emulation.

In start_demo I pass only the demo's argv through with_emulator, not the whole sh/env wrapper. The shell and env are host tools, and the emulator has to come after env so that env's variables still apply. The popen callers get shell_program, which returns the words already quoted.

Tests should pin down two things. Natively, argv stays unchanged. Under emulation, a target program gets the emulator prefix, and the quoting still holds when the directory or the arguments contain spaces.